The LZS decoder is slow on large entries such as full-screen pictures. It handles every token on its own: it checks the remaining input, clips the length against the output left, and copies each back-reference one byte at a time. Most of each block is far from either end, so this per-token work is mostly wasted. I want decoding to run markedly faster. The output must stay byte-for-byte identical for every input, including short-period repeats, references that reach before the first byte, and truncated or malformed blocks. A benchmark should compare it with a plain ring decoder.

Today `arc_lzs_decompress` uses the output buffer as its history instead of keeping a ring. For each token it shifts `flags`, reads a new flag byte when the sentinel runs out, and makes sure at least two input bytes remain. A reference's length is clipped to `decoded - produced`. The distance is worked out as `(kRingStart + produced - position) % kRingSize`, and 0 maps to a whole ring. If the distance fits inside what has been written, the code copies byte by byte. If it does not, positions before the start read as 0x20. All of this is correct, but the checks and the single-byte copies run for every token, even though nearly all tokens sit well inside both buffers.

A group is one flag byte followed by at most eight two-byte references, so it uses at most `kGroupBytes` of input. It writes at most `8 * kMaxLength` of output. If I check once, when a flag byte is due, that the whole group's input is there and that the output left covers the group's maximum plus some slack, then none of the eight tokens needs a bound check or a clip. I plan to decode those eight directly and then set `flags` to 0, so the next round reads a fresh flag byte. When either check fails, the existing careful path runs as it does now. The tail of the block and any truncated input therefore keep their present behaviour.

The slack is for word copies. Once no clip is needed, a reference can be copied in 8-byte words, and the last word may write up to 7 bytes past the reference's length. This is harmless as long as those bytes fall inside `decoded`, because later tokens overwrite them. Writing to them early leaves no trace in the final output. I allow `kWordOverrun` of 8 on top of the group maximum, which keeps the worst case inside the range that still has to be decoded.

Distances under 8 need care. An 8-byte word read from `dst - distance` would overlap the bytes it is writing, and it would not repeat the pattern the way byte-by-byte LZS does. For these I copy the first eight bytes one at a time. After that I move the source back to the smallest multiple of the period that is at least 8. Those bytes are the same as the pattern, they are already written, and they never overlap the word being stored. I rule out memmove because its result for overlapping ranges differs from the repeating pattern. I also rule out a real ring, since it adds a copy for every byte, which is exactly what the reference decoder pays for. References reaching before the first byte are rare, so they keep the simple per-byte loop. I move that loop and the distance arithmetic into small helpers so both paths share one definition and cannot drift apart.

Other work goes with this. The benchmark file gains a case that runs the plain reference ring decoder on the same picture, so the speedup can be measured against it as well as against a plain memcpy. I still need to check that whoever provides `vt_lzs_decode_reference` exposes it to the benchmark.

Tests should compare the new decoder with the reference decoder on random streams and cover several cases:
- every distance from 1 to 7 with lengths on both sides of 8
- distance 0, meaning a whole ring back
- references that straddle the start
- output sizes just above and below the group threshold
- blocks cut short in the middle of a group

A guard region after the decoded size should show that nothing is written past it.